Today the registration tool only writes component registrations into a store file: the current user's own, or one named with --registry. An administrator installing for every user then has to find and type the machine store's path by hand. Registering for the whole machine should take one simple option, so that all users' lookups see the libraries.

Right now main walks the arguments. It sets unregister for --unregister and calls vantorel::registry::useStoreFile for --registry FILE. Anything else is collected as a library. If --registry is not given, the registrations presumably go to the user's default store. There is nothing that points at the machine store that every user's reads fall through to. RegistryStore::defaultMachinePath() probably already resolves /etc/vantorel/registry.reg or $VANTOREL_MACHINE_REGISTRY. So the simplest approach is a --machine flag that hands that path to useStoreFile, the same call --registry uses, rather than duplicating the path logic here. Because both options call useStoreFile, whichever comes last on the command line wins; I accept that. The usage message and the header comment need the new option too.

The installer is gaining a matching --machine mode, so the two tools should behave the same way. A test should set VANTOREL_MACHINE_REGISTRY and VANTOREL_REGISTRY to sandbox paths and run the tool with --machine on one .ocx. It should then check that the InprocServer32 key for the class appears in the machine store and that no user store file gets created. The store's file permissions are probably handled in the store code rather than here.